The live plot window refreshes its chart, column list and line counts more often than it needs to. Each refresh costs work that competes with everything else the application does. A somewhat slower, steady refresh rate is wanted that still looks live to the user. The header comment should state that rate plainly.

Today takeBytes() only hands the incoming bytes to the store, and a timer in LivePlotWindow does all the drawing. kRedrawMs is set to 150, so that timer fires roughly six to seven times a second. Each tick can rebuild the column list, update the line counts and redraw the chart. The redraw is bounded by the chart's width, not by the rows held, but it still costs something on every tick. I want to lengthen the interval to 200 ms, which is 5 ticks a second. That still feels live for a rolling plot, and the fixed cost drops. I'll also write "5 times a second" into the header comment so a reader doesn't have to work it out.

I'm only changing the constant, not adding a new mechanism such as adaptive throttling. The store already keeps ingestion cheap however fast lines arrive, so a new mechanism would have little to save. Anything else that reads kRedrawMs, such as tests or other timers, probably still needs a check. Any test should pin down that the window refreshes at this interval and that data arriving between ticks appears on the next tick.